The JSON string writer carries its own copy of UTF-16 to UTF-8 conversion: it decodes surrogate pairs and turns lone surrogates into U+FFFD itself, one character at a time, next to the conversion module that already does this. Two copies of the same rule can drift apart, so JSON output and terminal output might one day disagree on the same name. I want one conversion path that JSON string output shares with every other text output, giving the same UTF-8 as today. The single-code-point encoder should stop being part of the conversion module's public interface.

Today the conversion file has a private `Utf16ToBytes`. It walks the units, joins a high surrogate with a following low surrogate, and with `escapes` set turns U+DC80..U+DCFF back into the byte it carries. Any other lone surrogate becomes `kReplacement`. It builds and returns a fresh string. `AppendUtf8` sits outside the anonymous namespace and is declared in the header, and the JSON writer calls it directly. `AppendJsonString` repeats the pair-joining and the U+FFFD fallback by hand for every unit that needs no escape.

The cause is simply that the module offers no way to append converted text to a string the caller is already building. The JSON writer needs that, so it grew its own loop. I can split `Utf16ToBytes` into an appending core, `AppendUtf16Bytes`, that writes into a caller's string. `Utf16ToBytes` keeps its reserve-and-return shape on top of it. Then I expose only `AppendUtf16AsUtf8`, which is the core with `escapes` false, so it matches `Utf16ToUtf8`. `AppendUtf8` moves inside the anonymous namespace, ahead of its users, and its header declaration goes. I could have left `AppendUtf8` public, but that would invite the same duplication again. Another option was to have the JSON writer call `Utf16ToUtf8` and append the result, but that allocates a temporary per run for no gain.

In the JSON writer, I then track `plain`, the start of the run of units that need no escape. When a unit needs an escape, I flush that run through the new call, write the escape, and move `plain` past it. After the loop, I flush what remains. The boundary cases need care. A high surrogate followed by an escaped unit ends its run alone. The core then gives U+FFFD, which is what the old code gave, because the next unit was not a low surrogate. The escape checks still come first, so any unit that `IsUnsafeInLine` flags, other than tab, newline and carriage return, is escaped as `\uXXXX` exactly as before. An empty name and a name with no escapes both go through the final flush, which handles a zero count cleanly. JSON keeps `escapes` false, so a file-name byte carried as U+DC80..U+DCFF shows as U+FFFD, as the comment above the writer promises, and not as a raw byte.

Beyond the header, I need to check every other caller of `AppendUtf8` across the project. Any that remains will fail to compile once the function is internal, so each has to move to the new append call or the string converter.

A test should pin down JSON output for several kinds of name. It should cover plain ASCII and quotes, backslashes, newlines and tabs mixed into text. It should cover a non-BMP character given as a pair, a lone high surrogate right before an escaped character, a lone U+DC80-range unit, an empty name, and a name that ends in a plain run. The expected bytes should be those the old writer produced.